Simulated kernels older than 2.6.11 have no page-in accounting today. That is the generation where modules bump the per-CPU page_state counters directly, with interrupts disabled. A module built for such a kernel cannot count pgpgin, and the harness's vm_pgpgin() cannot see it. Those kernels need the per-CPU page_states, and their counts should show up in vm_pgpgin.

Right now the page-state section has only two branches: the vm_events path and an #else that defines mod_page_state_at and __mod_page_state. That #else is really meant for 2.6.11 and later. Before 2.6.11 there is no __mod_page_state. Code for those kernels instead takes local_irq_save and adds to __get_cpu_var(page_states).pgpgin. So I narrow the existing #else to LINUX_VERSION_CODE >= KERNEL_VERSION(2, 6, 11). Below that, I define the per-CPU page_states with DEFINE_PER_CPU so modules link against it, and vm_pgpgin() adds the per-CPU sum to vm_events[PGPGIN] for those versions.

Reading the per-CPU counters needs care. The writes are plain increments, safe only because interrupts are off on that CPU. The harness reader runs on another thread, so it takes each CPU's cpu_irq_lock while it reads that CPU's slot. That lock is the same one local_irq_save_k holds, so a read never tears against an update. I loop over all NR_CPUS rather than only online ones, since unused slots stay zero. The module's count_page_in gains the matching pre-2.6.11 branch. A test should read a multi-page bio on an old-kernel build and check that vm_pgpgin rises by bi_size >> 9.